Rooms have no way to run a scripted film sequence over the scene. Some story moments need a short cutscene: lines spoken with their own subtitles and colours, timed waits over a black screen, and a clean hand-back to the room afterwards. Today the room only knows its own speech. The engine cannot tell that a video is playing, cannot skip it, and the gameplay loop keeps running underneath. The room should be able to play such a sequence. While it runs, it should own the screen, subtitles, mouth animation and skip input. When it ends, the room's music should resume or the room-specific follow-up should run.

Right now the room scene answers subtitle(), subtitleColor(), speaking() and speechFrame() only from its own _speech object and the _lineWaiting flag. Nothing in it reports video playback. updateGameplay() runs room animation, conversations and queued actions whenever there is no pending room change and speech isn't blocking. skipSpeech() only stops the room's own line. So a cutscene has nowhere to live, and if one were layered on top, the room would keep acting underneath it.

My plan is to give the scene an optional film player, a DashwickSequence pointer built lazily through a virtual createFilmPlayer() so that specific rooms or tests can substitute their own. playFilm() takes the command list, a film letter, a keepEffects flag and whether audio should resume afterwards. A filmRunning() helper keys everything off the player existing and running. The subtitle and speech queries then defer to the film while it runs, and otherwise fall back to the existing _speech logic unchanged. playingVideo() reports the film, and skipVideo() is declared here. skipSpeech() is redirected to the film's own skip, and updateGameplay() returns early while a film runs. I also add an updateCustomSequence() hook that can take over the rest of the loop, for rooms with scripted logic of their own. I'm routing through these existing virtual queries rather than adding a parallel set of film accessors, because the renderer and input code already consult them.

The end of a film has two outcomes. If resumeAudioAfter was requested, the room's music comes back. Otherwise finishCustomFilm() runs so the room can continue its script, and I keep _resumeAudioAfterFilm to remember which. I need to check the draw path so the film paints over the room, including black for waits. The update path must advance the film and fire the right ending.

A test should play a short list containing a speak command, a wait and an end, once with each audio setting. It should assert that playingVideo() and speaking() are true, and that the subtitle text and colour come from the film. It should check that the screen is black during the wait and that skipSpeech() clears the line. After updates past the wait, playback must stop, and finishCustomFilm() must have been called only when audio is not resumed.